The loaders are moving off libgsf, but the test support code still builds its ZIP and compound-file fixtures with libgsf's writers. That keeps libgsf as a dependency of the test build alone, and ties the fixtures to the library being replaced. ZIP fixtures should instead come from libzip, the library the loaders now use, with deflated members and UTF-8 names. Compound-file fixtures should no longer need libgsf at all. Tests should also be able to ask for 4096-byte sectors as well as 512-byte ones, so that readers get exercised on both layouts.

Today `MakeZip` and `MakeOle2` share one libgsf path. Each calls `EnsureGsfInitialised` from the GsfContainer header and opens a memory output. `MakeZip` wraps that output in `gsf_outfile_zip_new` and `MakeOle2` in `gsf_outfile_msole_new`. For every member, `WriteMember` splits the name on '/' and opens a child directory for each step but the last. ZIP members ask for `compression-level` 8, which the comment notes is GSF_ZIP_DEFLATED. `Finish` then closes the outfile and copies the memory buffer into a QByteArray. Once the loaders read through a ZipPackage and a PartStream instead of GsfInfile and GsfInput, this code is the last reason the tests link libgsf.

For ZIP I'll use libzip's writer, the same library the loader side now relies on. I create an empty buffer source with `zip_source_buffer_create`. Then `zip_source_keep`, because `zip_close` would otherwise free the source, and I need it afterwards to read the finished archive back. I open it with `ZIP_TRUNCATE`. Each member becomes a `zip_source_buffer` over the caller's bytes with no free flag. That is fine because `members` is held by const reference and outlives `zip_close`. I add each one with `ZIP_FL_ENC_UTF_8` and set it to `ZIP_CM_DEFLATE` at level 9, so the members really are deflated, as the header comment now promises. I could rebuild the directory-walking helper on top of libzip, but a ZIP has no real folders. A name like "xl/worksheets/sheet1.xml" goes in whole, which makes `WriteMember` and `Finish` unnecessary.

Reading the result back takes a `zip_source_stat` for the size, then `zip_source_open`, `zip_source_read` and `zip_source_close`. I shrink the array to the byte count actually read, floored at zero, so a short or failed read gives a shorter or empty array rather than garbage. Failures to start the archive, add a member or close it throw `std::runtime_error`, with the member name in the add message. I still need to check that `<stdexcept>` and `<algorithm>` (for `std::max`) are included, since the libgsf headers go and `<zip.h>` comes in.

`MakeOle2` is a different problem, because libzip has no compound-file writer. Rather than keep libgsf for that one helper, I'll take it out of this file and write the compound file by hand. Its header comment should state what it produces: streams in the root storage, sectors of 1 << sectorShift bytes (512 or 4096), and streams under 4096 bytes placed in the mini stream. The new `sectorShift` parameter defaults to 9, so existing callers still get 512-byte sectors, while tests can pass 12 to get the version 4 layout. Building the file by hand also means the fixture can vary exactly the things a reader has to cope with, which libgsf's writer never let us choose.

Other test code probably calls these helpers with folder-style names, or relied on the libgsf initialisation. Those callers need a look, and any that still include the GsfContainer header will have to change it.

Tests should check that an archive from `MakeZip` opens through the new ZIP reader with nested member names intact and identical bytes after inflation. For compound files, the same streams written with both sector sizes should give the same workbook, including a stream just under and one at the 4096-byte mini-stream cutoff. The new fixtures, where the workbook stream appears as "Book", "BOOK", beside "Workbook", or bare with no compound file around it, should read the same cells as the xlwt original.